The sprite editing window always grows to fit the whole canvas, whatever its size. Once shadows are enlarged, for example to 2000 by 2000, and then zoomed in, the canvas becomes huge. The window then runs far past the edge of the screen. The hotpoint groups land off-screen and part of the picture cannot be reached. The window should never grow beyond the free area of its screen. Whatever part of the canvas does not fit should scroll. The hotpoint groups should stay visible beside the part of the canvas that shows, whether or not the texture disclosure is open.

Today UpdateWindowSize takes the width as Canvas1's x plus its width, plus 150, plus 300 more when the texture disclosure is closed, with FormWidth plus that extra as the lower bound. It takes the height as Canvas1's y plus its height plus 3, with FormHeight as the lower bound. Neither size has an upper bound. UpdateListboxesPosition places the hotpoint groups from Canvas1's right edge. So an 8001-pixel canvas gives a window at least 8267 pixels wide, with the groups somewhere past its far edge. The cause is simply that the canvas is a bare child of the client area, and its size drives the window directly.

I want the canvas to show through a QScrollArea placed where the canvas used to be. That area is set up in _CreateControls0 and holds Canvas1 as its widget. Its size then drives the layout in place of the canvas. To size it, I first need the room the screen leaves for the client area. That is the screen's availableGeometry minus what the frame and menu bar add around the client area, which I measure as frameGeometry minus the client size. From that room I work out how much space is left for the scroll area. I subtract the area's position, the 150 pixels for the groups, the extra 300 when the disclosure is closed, and the 3-pixel margin at the bottom. I keep a floor of 50 so that some part of the canvas always stays in view on a tiny screen. Comparing the canvas to that space tells me which scroll bars are needed.

The scroll bars need care. One bar eats the room of the other direction, so a horizontal bar can make a vertical one necessary, and the reverse. I add the style's PM_ScrollBarExtent in both checks. I also set the scroll bar policies explicitly to always on or always off rather than leaving them on "as needed". The area's own logic can keep the bars from an earlier, larger canvas after the canvas shrinks, and the window fit would then be off by a bar's width.

The client width is still the area's right edge plus the groups, but it is now capped at the larger of the room and FormWidth. The height is capped the same way. There is an edge case at the screen's edge: the window may keep the same width while the scroll area's width changes. In that case the groups still have to move, so I track whether the area's width changed and reposition them. UpdateListboxesPosition itself must measure from the visible area, not from Canvas1's full width. After the window grows, I call keepOnScreen so that a window near a screen edge does not spill off it.

Other code has to follow. Lookup by name in control() used direct children only, and Canvas1 now sits inside the scroll area's viewport, so that search must become recursive. The placement test must compare positions mapped into the client area. The header gains the accessor, the area struct and the helpers. The offscreen test platform defaults to an 800 by 800 screen, which is too small for the full window, so the tests probably need a larger configured screen.

A test should pin down four things. First, with a 501-pixel canvas the area equals the canvas and has no scroll bars. Second, after resizing shadows to 2000 and zooming in to 8001 pixels, the frame stays within the available geometry with the disclosure both open and closed. Third, in that state the visible groups stand right of the area and inside the client area. Fourth, when scrolled to the far corner, a pen click there paints the picture's last pixel.